Game code currently reaches straight into the screens manager's public fields: its event list, named forms, profile list, option controls, intro pages and timer dial. Any change to how that manager stores its state breaks callers all over the game. The manager should expose what callers need through a stable interface. Input handling of button down and up events must keep behaving exactly as it does now.

Today the input handler, on a left button down, asks Game.Screens->HandleButtonDown for a count and then indexes the public Events vector for each record. On button up it copies the first n records out of Events into a local vector, because a click may fade forms and open others. Other callers do the same kind of thing: the menus read MainMenuForm, ProfileList and OptionsControl3, the story reads IntroPages and IntroPage, and the tutorial reads TimerDialQuads. The screens manager is being moved behind accessors, so the Events field goes away and is read through UiEvents().

In this file I only need to swap Events for UiEvents(). Behaviour must not change. The loop still runs over the first n records, and the up handler still copies them before dispatching. That copy matters, since OnMenuClick can open forms and add events while we walk the list. Both begin() calls have to come from the same container, so UiEvents() should probably return a reference and not a copy. I still need to check that. A test should confirm that a release on the quest menu button still reaches OnMenuClick, and that kPressed on kQuestMenu and kTutorialTipOk still set their flags.